Korva has no `--help` or `--version` today. Anyone trying to learn its options has to guess or read the source, and asking for help is rejected as an unknown option. Worse, starting korva outside a game's directory only prints "Unable to read config file" and does not explain that the game's data directories are missing or how to point korva at them. I want `korva --help` to print every option, `korva --version` to print the version, and a missing-game start to say plainly what to do. New users otherwise get stuck at the first run.

ParseLaunchOptions walks the arguments and accepts a fixed set of double-dash options plus one positional configuration path. Anything else starting with a dash fails with "Unknown option", so `--help` and `--version` fail today. CGameUI::Initialize prints "Unable to read config file" with the path it tried. A user who started in the wrong directory gets no hint that the real problem is a missing DATA1 directory.

I'll have the parser record `--help` and `--version` as two booleans on LaunchOptions and keep parsing, rather than exiting from inside the parser. That keeps the parser pure and testable. The caller decides what to print and that nothing else runs. The usage text goes in LaunchUsage, next to the parser, so it can track the options as they change. It has to cover the key-script syntax, because `--keys` is useless without it. It should also mention that relative output paths resolve against the start directory. KorvaVersion returns KORVA_VERSION, so the build probably needs to define that macro. That still needs a check. The main entry point still has to act on the two flags, printing to stdout and exiting before any window opens. That part is elsewhere and needs wiring up.

For the missing-game case I'll add MissingGameHint. Initialize prints it after the config error, but only when no explicit path was given and the scenario directory, from ScenarioDirName, does not exist. With an explicit CONFIG_PATH, the failure is about that file, and the hint would mislead. I compute the directory name before ReadMainConfig runs, because a DATASET line can change the scenario number partway through reading. The hint names `--game-dir` and `korva --help`. Tests should check that each flag sets only its own boolean, that it can combine with other options such as `--headless`, and that a second parse into the same struct resets the other flag.